The offscreen timing program for the main window measures start-up, a "<<" step, opening the entries behind a cell, the chart window and a search keystroke. It says nothing about two things the window now does often: expanding a group in the tree, and saving automatically once the user is idle. A slow expand is felt on every click. A save holds the window while it writes, and a slow one shows up as a freeze. Both should be timed and compared against a budget like the others, and the program should report failure if either cannot be measured.

The program opens the window offscreen, waits for the first painted grid, and times a few user actions against a paint counter. Each action is the best of several repetitions and is printed by Line next to a budget: 16 ms for a frame, 300 ms for opening a window, 100 ms for the chart and entries. Today it covers the "<<" step, the entries, the chart and the search letter. The tree's own expand and the new automatic save go unmeasured. Both happen in normal use, so a regression in either would go unnoticed.

For the expand I follow the pattern StepBack already uses. The root sits at index(0, 0) of the tree view's model. Each repetition collapses it, waits for that repaint and drains pending events. Then it records the paint count, starts the clock, calls expand and waits for the grid's paint counter to move past the recorded value. If the wait fails I return -1, as the other measures do. Without the collapse, each repetition would be a no-op expand with nothing to repaint. Without the processEvents call, paint from the collapse could leak into the timed span. The frame budget of 16 ms fits, since expanding is a single click.

The save is harder because an automatic save deliberately waits for idleness. I don't want to time that idle wait, only the work. So I set the interval of the frame's AutoSave timer to zero. Then I make a real edit, renaming an article, and poll processEvents in 5 ms slices until the document is no longer modified. That span covers everything from the edit to the file being on disk. I need an article rather than a group, so I search depth-first through Articles and Groups from the root. If the document has none, I return -1 rather than crash. Each pass alternates between the original name and the name with a "~" appended. After an even number of passes the name is back. If the count leaves it changed, I restore it explicitly and call SaveModified, so the user's data file ends as it began. A ten-second cap turns a save that never lands into -1 instead of a hang.

I use only a few repetitions for the save, at most 3, because each one writes the whole document. The backup rule elsewhere keeps ".bak" as the file was at start, not the previous save. So repeated saves here should not overwrite the backup with a half-edited version. Still, it is worth confirming that the renamed-and-restored article leaves the file byte-identical. The save is compared against the 300 ms "budget to open". I treat it like opening a window, because it also holds the UI, not like a frame.

The work needs the AutoSave and CategoryTreeModel headers. It also relies on frame.AutoSave().Timer() and tree.Model() being reachable from here, which probably needs a look in those classes. The header comment gets both new lines and their budgets. The exit code now also fails on expand < 0 or save < 0.

There is no unit test for a timing tool. What matters is that every line prints a positive time and the program exits 0 on a sample file. Running it twice should leave the data file unchanged, and the article's name should come back as it was.